The test helpers live in a separate top-level `hvtest` namespace, and the test files sit at global scope outside the project's `hv` namespace. Test code should live inside `hv` like the rest of the code, with the helpers reached as `hv::test`, so tests read consistently with production code and the project keeps a single root namespace.

In this hvreg test, the helper `Run` calls `hvtest::RunProgram` with the program, arguments, input and output/error paths, then reads both files back with `hvtest::ReadText`. The anonymous namespace holding `Result`, `HvregTest` and the cases sits at global scope. Since the shared testing support is moving from `hvtest` into `hv::test`, these qualified names will stop resolving. I am probably also expected to wrap the file in `namespace hv`, as the other test files do in the same sweep.

I wrap the whole anonymous namespace in `namespace hv { ... }` and switch the calls to `hv::test::RunProgram` and `hv::test::ReadText`. Inside `hv`, a bare `test::` would also resolve, but it reads oddly next to gtest names, so I spell out `hv::test::` as the sibling files do. No behaviour changes: the same designated-initializer fields go to `RunProgram`, and `.code` still feeds `status`. The existing cases, such as ExportThenImportReproducesTheStore, already cover this. The check is that they compile and pass unchanged.